The counter-room check and the other sources wrap declarations and calls at a narrower width than the project's current line limit, and they indent switch cases differently. Reflow the formatting to the agreed style so that it is consistent and diffs stay clean. Behaviour must not change.

The function checkCounterRoom splits its parameter list across two lines. Its long error message is also broken mid-expression, with a deep hanging indent under the counterError call. At the wider limit used now, the four parameters fit on one line. The message text does not fit, so the call to counterError has to break after its opening parenthesis. Then the arguments go on an indented line and the concatenated message goes on its own line. The guard stays untouched: a negative counter, or a count that is at most the room left below the int64 maximum, still returns ok. The message words stay the same too, so nothing observable moves.

The header declaration has to be reflowed in the same way. The neighbouring files with status-file helpers, list reading and report reading get the same treatment, including the switch-case indentation. Existing tests should pass unchanged. It is worth confirming that the build still compiles cleanly and that a formatter run now leaves these files alone.